The tests for the persisted item string only check hand-picked cases. Nothing shows that a long, mixed run of additions and removals still decodes to exactly the entries the user added and has not removed. Tricky text is the main risk: empty submissions, Unicode forms that compare equal, lone bytes, CR/LF and embedded NULs. After any such sequence the stored string should also still end with the separator. I'd like a reproducible randomized test of that property. I'd also like to drop the hand-written checks it makes redundant, so the suite stays lean.

The fixture lets me build the stored string with add, edit it with remove, and read it back through stored() and entries(). Each existing test pins one behaviour. One shows that adds come out in order, each followed by the separator. Another shows that an empty submission changes the string but not the list. Another shows that remove drops every equal entry and keeps the terminator. A further one covers removal from a string that has no terminator. No test checks that these behaviours hold together over many interleaved edits, and that is where ordering, matching or termination bugs would show up.

I'll write a model-based test. The model is a vector holding every entry typed and not yet removed, including "". The vocabulary is small and deliberately awkward: "", "a", precomposed and decomposed "café", the Kelvin sign beside "K", a space, a lone 0xff byte, "\r\n", a single NUL, and two capitalised words. A std::mt19937 seeded with 7 runs 2000 steps, with roughly two adds for every remove. For the model's removal I'll use textEquals from storage/text.h. That is probably the same notion of equality the real remove uses, so the Unicode pairs are matched the same way on both sides. I'll check that before relying on it. An empty remove leaves the model alone. The expected list joins the model's non-empty entries with "|", because decoding drops empty pieces. After every step I'll assert that entries() matches and that stored_ is empty or ends with S. I'll use ASSERT with the step number, so a failure stops at the first bad step and names it.

A fixed seed keeps any failure reproducible. A broader fuzzer would be harder to debug, and more hand cases would miss the interactions. The random run only ever starts from an empty string and grows it through add. So it never reaches an unterminated string, and I keep the existing unterminated-removal test for that path.

Some current coverage becomes redundant. The random test now checks the ordering of adds. The exact stored form after adding a, b, a is the one part it cannot express, so I'll move that stored() expectation into the removal test, which already performs those three adds, and delete the standalone test. In the unterminated-removal test, the second case repeats the joining behaviour the first case already shows, so I'll drop it. The new test also needs <random> and <vector>.